The item wrapper over a store message cannot yet be used to build calendar, task, contact or distribution-list items. Callers can open and save items, but they cannot make an item recur, fill in contact fields or a birthday, or name a list and add one-off members. Even where those properties get set another way, saving leaves out what Outlook itself derives. For a contact that is the display name, e-mail ids and addresses. For a list it is the members' checksum. Saved contacts and lists therefore look incomplete or wrong in Outlook.

Right now `CRdoMail::Save` checks that there is state, takes the `RdoMailState` and goes straight to writing into the folder through the store. It looks at the message as it stands and fills in nothing from the fields. The wrapper also offers no calls for recurrence, contact fields, birthdays or list members. The lower-level writers in the contact item code already do that work on a `MapiMessage`: `SetContactField`, `SetContactBirthday`, `SetDistListName`, `AddDistListMember`, the recurrence pattern's task and appointment writers, and the completion routines. The wrapper just needs to expose them.

Each new setter follows the existing pattern. It returns quietly on an empty wrapper, gets the state through `State()` under its own name, delegates to the message-level writer and marks `changedSinceImport`. For recurrence I branch on the message class: "IPM.Task" gets the task recurrence and anything else gets the appointment one. The header promises that a failed write throws `CRdoError` and leaves the item unchanged, so I set the changed flag only after the write returns. I could complete the derived properties on every field write instead. Doing it once in `Save` is cheaper, though, and it makes the later field win, as the writer order intends. So `Save` reads `MessageClass()` first and calls `CompleteContact` or `CompleteDistList` before the folder and store checks.

Tests should pin down a few things. A contact's display name, file-as name and e-mail display name come from the fields on save. A list gets its checksum. A task receives the task recurrence, not the appointment's. Empty wrappers ignore all of the setters.